A stored setting can hold a value whose lines are enormous, for example a return address, a to-address or import text with one huge line, or some other setting far too long. When such a value is read back, the program uses it as it is, and a field that tries to show it can choke. A value like that should be treated as damaged: kept aside where it can still be found, and replaced by the setting's default.

Right now SettingsStore::read asks the backend for the key and falls back to the default only when nothing is stored. Whatever length the value has, it goes straight to the caller. I want to measure the value as its field would show it. For the multi-line settings (ReturnAddress, ToAddress, ImportText) that means the longest line, where a CR just before an LF belongs to the line break and not to the line. For every other setting it means the whole length. If the measure passes kLongestLine, I ask the backend to setAside the key and return the default instead. Setting it aside, rather than just ignoring it, keeps the data for anyone who wants to look and stops the check from firing again on every read. The backend's setAside probably reuses the renaming-aside logic that the file backend already has for damaged values. Other backends still need a look to make sure they implement it.

I measure lines instead of the total length because addresses and import text can legitimately span many lines. Edge cases include an empty value, a trailing LF, a lone CR, and a line that exactly equals the limit, which must still be accepted. Tests should cover each of those, plus a multi-line value that is within the limit and a single-line setting over it.